The grid's column titles never show which column the rows are ordered by. A user can click a sortable title to reorder the list, but nothing on the header marks the current order afterwards. Worse, when a user clicks a title that cannot sort, the header view still moves its sort arrow onto that title, so it points at an order that isn't in effect. The header should mark the title that matches the cursor's current index. It should mark no title when the order matches none, and it should stay correct after clicks, failed sorts and data reloads.

Today GridSearch keeps a list of sort columns, each pairing a field, an index name and an optional search item. sortBy switches the cursor's index name when the clicked title has a sort column, and returns false otherwise or when setting the index throws. The header view is never told about any of this. Once the indicator is visible, the view moves the arrow itself on every click, so a refused click leaves the arrow on the wrong title. What's missing is one place that works out the mark from the real state, the cursor's index name, rather than from whatever was clicked.

I'll add a markOrder routine. It reads the cursor's index name and finds the sort column whose index matches it, ignoring case. It then looks for the grid column whose field matches that sort column's field, also ignoring case, and sets an ascending indicator there. If there is no cursor, no index, or no visible column for the field, it clears the mark with section -1. I'll call it at every exit of sortBy: after a successful switch, in the catch branch, and on the fall-through return false. The fall-through call undoes the arrow the header placed on its own. addSortColumn turns on setSortIndicatorShown and calls markOrder, so the mark is right as soon as the columns are registered. A modelReset on the grid's model can mean a new cursor or a new order, so I'll connect that signal to markOrder in the constructor, inside the existing null check on m_grid.

Tests should check several cases: the mark after registering sort columns, the mark after clicking a sortable title, the mark after clicking a title with no sort column (it should be unchanged), the mark when the index belongs to no shown column (none), and the mark after a model reset with a different index.